The scenario where a bookshelf start is queued just as a power-hold shutdown begins is tested by its own one-off slot. That slot sets up its own entry, spies on mode changes, and only checks that the bookshelf never appears. Every other mode sequence, power holds included, lives in the data-driven transitions table, which checks the exact list of modes and the system-action log. I want this race covered by that table too, so it is held to the same exact-sequence check, reads like its neighbours, and the separate test slot goes away.

Today noModeStartsWhileShuttingDown calls enterMainMode and hooks aboutToShutdown so that runBookShelf is invoked queued. It expects the "dropped, the device is shutting down" debug message, calls runShutdown directly, waits for PoweredOff, and then only asserts that no modeChanged carried BookShelf. That is a weaker check than the transitions table gives. The table compares the full list of modes entered, plus the expected system-action log entries. The standalone test would still pass if, say, an extra unexpected mode slipped in before Shutdown.

I'll express it as a row, "power held, the shelf queued meanwhile", with the single step "hold power queuing shelf>off". It expects exactly Shutdown then PoweredOff and an empty action list, matching the existing "power held on the shelf" row minus the initial BookShelf. Driving it with a real power hold instead of calling runShutdown is closer to how the race happens on the device. The step grammar already handles "hold". I only need the transitions body to recognise the extra word "queuing". When it is present, the body registers the ignoreMessage for the drop and connects aboutToShutdown to a queued runBookShelf before the key is pressed. Connecting before the press matters, because the signal fires during the shutdown the hold triggers. The connection is made to this row's m_main, which is probably recreated per row, so it shouldn't leak into other rows. That still needs a quick look at init/cleanup.

The key lookup currently uses words.last(). With "queuing shelf" appended, the last word becomes "shelf". That would only fall through to BUTTON_POWER by luck of the default branch, and it would silently break if a future step queued something after "play" or "menu". So I'll read the key name from the second word, falling back to the first for one-word steps: words.value(1, words.first()). For "hold power", "release play" and the like, this picks the same key as before. For a bare "play" or "menu", the first word is also the last, so the mapping is unchanged there too.

Beyond the new row and the transitions body, the only other change is removing the slot declaration and its body. Nothing else should reference that slot by name. The ignoreMessage also matters for correctness. If runBookShelf isn't actually dropped, the missing debug message fails the row. A BookShelf entry in the mode list would fail it too, so both symptoms of the race are pinned down.

What the test should pin down is this: a shelf request queued the moment shutdown starts is dropped with the stated message. The modes go exactly Shutdown then PoweredOff, and no system action is logged. The existing rows should keep passing, confirming the key parsing change didn't alter any other step.